The speech code's Voice menu still reaches into the shell. It looks up the main window and the voice dialog through the shell's window registry just to get the caption. The speech layer should depend only on shared foundation pieces, and the main window should supply what it needs, so the layering stays clean.

Right now voice_menu has a parameterless RunVoiceMenu. It pulls TForm4 from Windows().form4 and the caption from Windows().form1->windowTitle(), which means it includes shell/app_windows.h and shell/tform1.h. That is the last reason the speech module knows about the main window. The settings, localizer and ui_services headers it uses are moving to foundation/, so what remains is this back-reference. I'll drop the overload and keep RunVoiceMenu(TForm4&, const QString&). TForm1::VoicesubmenuClick already has windowTitle() at hand. It can fetch the dialog through the foundation-level VoiceDialog() accessor and pass both in. The other option was to keep a shell-aware overload in speech, but that keeps the dependency alive.

The null-dialog case still returns quietly, only now at the call site. The test that drove main.Voicesubmenu through a TForm1 lives in the speech tests, which should no longer pull in the shell. It has to go there. Its coverage probably belongs in a shell-side test that checks Escape speaks the main caption.